The doctor's Codex trust check gives false assurance. It treats the hook as trusted whenever config.toml has any trusted_hash record at the first handler position. But Codex skips a user-level hook until the user trusts it, and skips it again whenever the hook's definition changes, for example when it points at another executable. Codex also records trust per handler position. The doctor should confirm that Codex has trusted our handler as it is now, at the position it actually has in hooks.json. When Codex trusted only an earlier version, the doctor should say so.

Right now the trust check only looks for the key [hooks.state."<hooks.json>:pre_tool_use:0:0"] in Codex's config.toml. If that table has a trusted_hash, the finding goes away. The existing CodexTrust test shows how loose that is. It installs, sees the failure, then appends a record with trusted_hash = "sha256:00", and the finding disappears. Codex itself would never accept that hash. The hard-coded 0:0 is a second problem: it assumes our handler is the first handler of the first PreToolUse group. Once another tool's group or handler comes before ours, the doctor looks at the wrong record.

The cause is that Codex's record is not a yes/no flag. It stores sha256 of the handler's definition in a normalised form. That form is compact JSON with sorted keys, holding the event name, the group's matcher when the group has one, and the single handler with Codex's defaults filled in. Those defaults are async false and timeout 600. statusMessage is kept and members Codex does not know are dropped. A new executable path, matcher or timeout therefore changes the hash, and Codex goes back to skipping the hook. To be accurate, the doctor has to compute that same hash and compare it with what Codex stored.

I will expose the normaliser as codex::trust_hash(group, handler) so it can be tested on its own against hash values Codex records. It uses EVP_Digest for SHA-256 and nlohmann's dump for the compact, key-ordered JSON. The alternative the code invites is keeping the presence check and maybe looping over positions. That still could not tell a current trust from a stale one, and stale is exactly the case that bites after a reinstall to a new prefix. The check will return one of three outcomes: missing, stale or current. When the stored value is a well-formed sha256 that does not match, the summary reads "Codex trusted an earlier version of the hook in <path>". Otherwise it keeps "Codex has not trusted the hook in <path>". In both cases the fix text points the user to "Trust all and continue" or a system install.

There are several edge cases. A trusted_hash that is not a string, such as 42, must count as untrusted and not throw. So must a bare hex string without the "sha256:" prefix. The record has to match the handler's real group and handler indices: a record at 0:0 must not vouch for our handler sitting at 1:1 behind another tool's handler. For the hash itself, a timeout that is negative or not an integer falls back to 600, async only counts when it is a boolean, and an empty-string matcher is still a matcher. If there are several handlers of ours, every one of them has to be trusted.

The test needs restructuring. Running install writes a command whose path depends on the sandbox, and that would not line up with a fixed expected hash. So each case writes hooks.json directly with a fixed command, "/opt/stelvane/bin/stelvane codex-callback -". The doctor probably recognises that as our handler through the callback name; I still need to confirm that. Each case then writes config.toml with the chosen record, or none. The header also needs the trust_hash declaration next to trust_gap, and the trust_gap comment should now say "trusted it as it is now".

The table-driven test should cover these cases:
- no record;
- the current hash, which gives no finding;
- the earlier hash, which gives the stale summary;
- an unprefixed hash;
- a non-text value;
- the current hash at 1:1 after another group and handler;
- the current hash recorded at 0:0 while our handler is at 1:1.

For each case that expects a finding, it checks status "fail", that the summary contains the expected prefix followed by the hooks.json path, and the exact fix string.